The simulated pod undercounts the time for background memory-access commands such as a read byte: it charges only for the bits on the line and skips the wait that real hardware spends on the memory access itself. Timing should match the real interface so clock-dependent behaviour stays true.

Right now the pod charges 16 BDC cycles per bit for a background command and nothing more. The command 0xE0, 0x00, 0x80 puts four bytes on the line: three going out and one reply. The test expects exactly 32 × 16 BDC cycles, converted to nanoseconds with `bdc_hz`. On the real interface, a memory-access command also needs a pause of 16 BDC cycles between the address and the data. The target performs the bus access during that pause. The model leaves this pause out, so every memory read or write runs a little fast.

I want to add the 16-cycle access delay where the pod advances the clock for these commands. The test's expected time then becomes (32 × 16 + 16) cycles. The comment should say "then the memory access".

I'd rather not tuck the delay into the per-bit figure. It is a fixed cost for each access, not a cost that grows with the number of bits, and the test should pin down that exact total. The part of the test that checks the target keeps pace with the clock should still hold.

Block reads and writes, and the HX handling I'm reshaping around them, probably need the same delay for each access. That still needs a look.